The analysis handles only the classic designs: one main factor, up to two factors nested in it, and a within and total row. A user cannot fit a model of crossed factors and numeric covariates given as a formula. Such a model needs terms partialled out as conditions, a choice between sequential and marginal sums of squares, permutations restricted within the levels of a strata column, and a results row for each term. Add this to the public interface so that the command line, R and Python can ask for it and report it. Every existing design must behave as it does today.

The public header describes the whole surface of an analysis. Options carries the permutation, transformation and correction settings. Result holds rows whose Source is one of kMain, kNested1, kNested2, kWithin or kTotal, and source_name maps each to the name the results tables print. StopReason lists the reasons an analysis can stop, from kSingularMatrix to kTooManyObjects, and stop_reason_name gives each one's name for results files and the packages. Nothing here can describe a model of arbitrary terms. The Source values are fixed to the nested layout, and no row can say that it was a condition or what its permutation test permuted.

Most of the needed change is declarations. I add a SumsOfSquares enum with kSequential and kMarginal. Sequential fits each term after the terms before it, with conditions first. Marginal fits each term after every other term that does not contain it. Options gets an ss field that defaults to kSequential, so existing callers get the same behaviour without setting anything. The command-line tool maps its "marginal" string onto kMarginal and every other value onto sequential.

For the rows I considered reusing kMain and its neighbours for the first few terms. That would tie a model's term count to three slots and mislabel interactions, so I add one value, kTerm, and put the name in Row::label. The residual keeps kWithin and the total keeps kTotal, so code that looks for those rows still works. I append kTerm after kTotal rather than inserting it, which keeps the earlier enumerators in their positions. source_name needs a "term" case. Its switch has no default and falls through to return "", so a missing case would quietly print an empty name.

Row gains condition and reduced. condition marks a term that was partialled out and not tested. reduced names the terms of the reduced model whose residuals the test permuted, and an empty list means the raw rows were permuted. The model writer turns that into "rows" or "residuals of A + B", so the strings must be the term labels exactly as printed. Both fields have defaults (false and empty), so rows of the classic designs are unaffected. Result gains the model text, the ss choice that was used, and the strata column name, with "" meaning no strata. That lets the writers report what was fitted without looking at Options.

One new stop reason is needed. In a crossed model, a term can lose all of its degrees of freedom once earlier terms or conditions absorb it. That is neither a singular matrix nor too many variables, so it gets its own code, kNoDegreesOfFreedom, named "no_degrees_of_freedom". I append it at the end so the existing enumerators keep their positions. I realign the trailing comments of the whole enum to the longer name, which changes only whitespace.

Other code has to follow. The R and Python bindings probably mirror StopReason and Source, and they still need a look so that the new names reach them. Any switch over Source elsewhere that lacks a default should be checked for kTerm. Tests should pin down several things: source_name(kTerm) returns "term", stop_reason_name(kNoDegreesOfFreedom) returns "no_degrees_of_freedom", and Options::ss defaults to sequential. A classic nested run should produce the same output as today, with condition false and reduced empty on every row. A model run should report conditions as untested rows and list the correct reduced terms for each tested term.